The share feature-change and share removal requests read their array of share names through a shared reader. Right now that reader fixes the error ids for an unreadable list length or element. It also uses the list's own key as the per-element name in messages and in error_key. A caller cannot choose these.

Each caller should be able to state how its name list is described and which error ids it reports. The whole-request failures should also use named status and id values instead of bare numbers. This keeps the meaning of reported errors clear and consistent as more list-reading requests are added.

Today `read_names_into_entries` takes just a `const char *list_key`. That one string does three jobs: it is the property read from the request, the name printed in the "Failed to extract/convert" message, and the error_key reported when an element cannot be converted to a string. The ids `id_failed_array_length` and `id_failed_list_element` are hardcoded inside the reader. In this file, both share callers pass `ckey(k_names)`, and the two `whole_request_failure` constants carry raw numbers (41452/394 and 41453/395). Upcoming list-based requests probably need a different element key or different ids, and the reader cannot express either.

Adding more default parameters would make the signature unwieldy. So I bundle the four values into a small `name_list` descriptor (list key, element key, length id, element id) and pass it by const reference. Each caller then states its choices once, in a `constexpr` object. For shares I define `share_names` with `comn_keys[k_names]` as both the list and element key, and keep the same two ids. Share behaviour should therefore stay the same. The user-contexts caller gets a matching object. The raw numbers become named status and id constants, which must exist in a shared header. A test should confirm that a non-array or oversized names list still reports `id_failed_array_length`, and that a non-string element still reports `id_failed_to_extract_convert` with error_key "names".